The XML syntax highlighter source does not follow the project's formatting style. The enum is squeezed onto one line and the keyword array runs past the line-length limit. Reformat it so a formatter run leaves it untouched, with no change in behaviour.

Right now the BlockState enum, with OutsideComment and InsideComment, sits on a single line. The keywords array in the XmlSyntaxHighlighter constructor is one long initializer line, wider than the column limit the rest of the code keeps to. This is purely cosmetic. The enum values stay 0 and 1. The array keeps the same nine strings in the same order, and the loop that builds a word-boundary rule with the bold dark blue format is unchanged. Highlighting output must stay the same.

I'll lay the enum out with one enumerator per line. I'll wrap the array where the formatter wraps it, with the entries aligned into columns. Hand-picked breaks would only be undone by the next formatter run. The formatter's configuration probably doesn't need to change. A test doesn't need to pin anything new, because the existing highlighting tests should pass as they are.